A stop signal (Ctrl-C or similar) is judged badly on device runs. A signal that arrives after OpenOCD has already finished still colours the result. A read that had finished before the stop landed throws its dump away. And the printed or JSON result can show a different status from the one Corvane exits with.

Results should also say more. When an erase or read covers less than the size that was asked for, or a read has been saved, the result should say so. Locking or unlocking a chip that is already in the requested state should not tell the user to power-cycle it.

Right now `run_job` returns only OpenOCD's exit status. `run_openocd` then asks `stop_signals.received()` and passes "a stop was requested" to `ocd::judge`. So any signal that was received counts, even one that came after OpenOCD had ended on its own. The 128 + signal exit code is computed only at the return, from the verdict's cause. The `DeviceResult` already printed by `out.device_result` carries the plain verdict status, so text and JSON output can disagree with the exit code. The `complete` callback, which moves a read's dump into place, runs only when the verdict is ok. So a read that finished before a late stop is discarded.

The cause is that "received a signal" and "the stop took effect" are treated as one thing. I want `run_job` to report both the status and whether the terminate actually reached a running OpenOCD. I'll make it return a small pair, `JobEnd`, filled from `job.stopped()`. I still need to check that `OcdProcess` reports this correctly when the process exits at the same moment the terminate is sent.

`judge` is then called with that flag and with the operation. The operation lets judge decide that a stopped run had still completed, and it sets `Verdict::completed`. I write the 128 + signal status into `result.verdict.status` itself, so the printed result and the exit code agree. I could keep patching the return value in `run_openocd` as the code does today, but that is the source of the mismatch.

`complete` should run when the verdict is ok or completed. If it throws, the run becomes a file error and is no longer completed, so no "saved" note is added. After that I attach `asked_size` and the notes from `ocd::result_notes`, plus `ocd::saved_note` for a read that completed.

The protection commands need the facts, not just a status. So I'm splitting `run_openocd` into `run_device`, which returns the whole `DeviceResult`, and a thin wrapper that returns the status. `change_read_protection` then skips `POWER_CYCLE_NOTE` when `facts.protection_unchanged` is set. Every caller now passes an `ocd::Operation`. The GUI's `_start` needs the same new argument and has to work out the asked size itself.

I'm keeping these helpers in an anonymous namespace.

The asked size comes from `fw_image::parse_int(args.flash_size)`, but only when `flash_size_given` is set. The script has already validated that value, so I don't check it again.

In `read_flash` I'll call `discard_temporary` unconditionally once the run returns. A run that completed with a stop now exits non-zero, so "discard only on failure" would delete a committed dump. It is probably a no-op once the file has been committed, but I need to confirm that before relying on it.

Tests should pin down several cases:
- A signal that arrives after OpenOCD exits: the run's own status stands.
- A stop that takes effect: the exit code and the result's status both equal 128 + the signal number.
- A read stopped after it completed: the dump is kept and carries the saved note.
- A read that fails: no file is left behind.
- Lock or unlock when the protection is already in the requested state: no power-cycle note.
- An erase or read given a size: the notes reflect that size.